The C++ sources are formatted inconsistently. Some guarded statements sit on the same line as their `if` and others do not. Calls are wrapped at different widths, so some break early while others run past the width used elsewhere. Trailing comments and short one-line function bodies are spaced in more than one way. Reviews therefore carry whitespace noise, and a formatter run produces unrelated churn.

I want the USB camera update code, the programming engine and manager, and the log tests brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change.

In CCamUpdate_fx3 the code currently puts many guards on one line. Examples are `if (m_pDevice) m_pDevice->Close();` in the destructor, the early `return ERR_TELEGRAM_LENGTH` checks in SetTelegramChecksum and Transfer, the `ERR_PIPES` guard, and the `if (m_pLog) m_pLog->Write(...)` calls in the bulk transfer error paths. Several other calls are wrapped at a narrower width than the rest of the code allows. These include the trace write that logs "start 0x%04x timeout %d len %d" and both `m_pDevice->BulkTransfer(outEp, ...)` and `BulkTransfer(inEp, ...)` conditions, which are split before `status`. So the file follows no single rule. The same mixture appears in the other CCamUpdate_fx3 source, in CProgEngine and CProgManager, and in the log test.

I want one rule set applied mechanically. Single-statement `if` bodies always go on their own line. Lines are wrapped only when they exceed the shared column limit. Trailing comments get a single space before `//`. Short free functions such as FakeCounter and FakeLocalTime get braced bodies over several lines.

I could tidy only the lines that look worst. That would leave the next formatter run free to reshuffle everything again, so I am reformatting every affected file in one pass with the project's formatter. The result then becomes a fixed point, and later functional changes stay readable. The pass works in both directions. Where the wider limit allows, it joins lines: the `BulkTransfer` conditions, the `Write` in OnGetCameraFW, and the `std::min` length expression in WriteDeviceImage. It also splits long string-literal writes, such as the "CheckPacketFileCam consistence of file must be checked before" and "GetPacketFileDevices file with format version 1.99 or smaller" messages, because they now exceed the limit.

The main thing I have to watch is that nothing semantic moves. Every `if` without braces keeps exactly one statement as its body. The early returns in Transfer keep their order relative to SetTelegramChecksum and the PaddedLength check. The reboot and no-response branch still returns RESULT_OK after logging an out or in failure. In the second branch, the `else if` that leads to the USB_STATUS_DEVICE_GONE check stays attached to the same `if`. Format strings and their argument lists must keep the same text and order.

Comments stay word for word, including the ones about reboot commands leaving the bus and refusing oversized telegrams. In the test I only change the spacing before trailing comments and the layout of FakeCounter and FakeLocalTime, and not the expected log strings, since a change to those would alter what the test asserts. The nested `haveText` expression in CProgManager is re-indented but keeps the same short-circuit on `m_pEngine`.

There is nothing new for a test to pin down behaviourally. The existing unit tests, including the ProgLogTest cases, should pass unchanged, and that is the real check that nothing moved. It also matters that running the formatter over these files again yields no further edits. A check of that kind in the build or CI would keep the style from drifting back. The files not touched in this pass probably need the same run to be fully consistent, so they still need a look.